When a program holds a window or client DC open over a stretch of time, such as a tracking loop that draws a rubber band while the mouse button is held, nothing it draws reaches the screen until the DC is released. The band only appears after the drag ends. When the display is finally updated, the whole window is pushed even if only a few pixels changed. Drawing through a held DC should show up each time the program looks for input again. Only the area actually drawn should be sent, and releasing the DC afterwards should send nothing more.

Today a DC from acquire for a non-paint kind, or from AfxGetWindowDC, is made by CreateWindowDC, and only acquire's is tracked, in openDCs. Release goes through ReleaseWindowDC, which deletes the DC and returns whether the Dc's drawn flag was set. The caller then calls FlushWindow on the whole window if it was. So the only moment the display learns anything is release, and what it gets is the entire window. A tracking loop keeps its DC for the whole drag, so its band is invisible until the button comes up. A one-pixel change costs a full-window flush.

The root problem has two parts. Nothing tracks which DCs are still alive, and a single boolean cannot say where drawing happened. I want to replace drawn on gdi::Dc with a dirty rectangle. DrawScope collects it in its destructor for window-kind DCs. Each primitive names what it touched through Touches, and a call that names nothing falls back to everything the surface and clip can reach. This file then needs a registry of window DCs kept beyond a paint, mapping HDC to HWND. OpenWindowDC creates the DC through CreateWindowDC and records it there. Both acquire and AfxGetWindowDC use OpenWindowDC instead.

A shared helper does the showing. It looks up the gdi::Dc and returns false if the DC is gone, so the registry can drop it. It then finds the Window, does nothing if dirty is empty, and otherwise takes dirty with std::exchange. That reset means the same area is never sent twice. It calls FlushClient for just that rectangle. A whole-window DC draws in window coordinates. I detect that by the target being w->frameImage and translate by minus client.left and minus client.top before flushing.

ShowWindowDcDrawing walks the registry with std::erase_if, removing entries whose DC has vanished. The host event processing should call it each time the program pumps input, before the held areas are shown. That gives the band visibility during the drag. It is an alternative to a timer or to flushing on every draw call. Flushing per call would be wasteful and could interleave badly with painting, while input polling is exactly when a tracking loop expects the screen to be current. ReleaseWindowDC now flushes whatever is left for a registered DC, unregisters it, deletes it, and returns void. Release in this file and AfxReleaseWindowDC therefore stop calling FlushWindow themselves. The CWnd argument of AfxReleaseWindowDC becomes unused. BeginPaint DCs stay on their existing path and are not registered.

There are edge cases. A DC that only measures text leaves dirty empty and sends nothing, which the existing test already checks. If the window is destroyed while a DC is still registered, Find returns null and the helper returns true, so the entry lingers until the DC itself goes away. That is probably acceptable, but it is worth a later look. Primitives that never call Touches still mark the full reachable rectangle, so they stay correct but coarse. Any other caller of the old boolean ReleaseWindowDC needs checking.

The new test should hold a CClientDC open and fill two separate small rectangles, settling after each. Each round should produce at least one paint, and the painted region's bounding size should equal the filled band. After the DC goes out of scope and the events settle, no further paint should arrive.